The crack-pairs benchmark builds synthetic reference and deformed images for every catalogue case, but it never lets me see them. I can't check by eye what a case looks like, such as the speckle, the crack position or clipping. I also can't feed the exact pair to the GUI window. I want an option that writes each generated pair to disk as images, and that reports a failure if writing is not possible.

Today runCrackPairsCase loops over testing::crackPairCatalogue(), skips names that do not match crackPairsFilter, calls makeCrackPair, and then scores each window size. The pair lives only in memory. BenchOptions probably needs a new string field, savePair, used as a path prefix and set from the command line somewhere else (that parsing still needs a look). When it is non-empty, I write prefix_name_reference.png and prefix_name_deformed.png for each selected spec, so the filter limits what gets written too. The speckle is now rendered 8-bit with contrast 255 and some clipping, so I can store the values directly in a QImage with Format_Grayscale8 and just cast each image.at(x, y) to uchar. No rescaling is needed, and the grey levels stay exactly what the engine sees. Using QImage keeps this in line with how the window loads files, and it avoids a new dependency. The build probably has to link the bench against Qt Gui if it does not already.

If either save fails, I report it through putText under a crack_pair_<name>_error key with a short message and set ok to false. I still go on scoring, because a write failure should not hide the measurements. A test or manual run should check that both files appear for a filtered case, have the right size, and hold the same pixel values as the pair. A run with an unwritable prefix should end as a failure.